The main window can only be driven by a live scanner or worked offline, so a saved scan recording cannot be played back in it. Users want File, Open recording to load a recording and play it in the window, with a playback bar and File, Close recording. During playback the window must not offer anything that would talk to a scanner or change one, and a recorded acknowledgement must not look like a fresh reply. Opening a recording should only be possible when no scanner is connected or being connected.

Each window mode is one row in `kModes`. A row holds an On, Off or Own entry for every control in the `WindowModes` control enum, plus a progress kind. The columns run from the window itself through Cmp, the comparison's scanner read. Playback needs a new `WindowMode::Playback` and two new controls, `OpenRecording` and `PlaybackBar`, placed just before `ControlCount`. Every existing row therefore grows by two entries, and the header comment above the rows gains OpRc and Play columns so the table still lines up.

I will write out both new entries in every row rather than lean on aggregate initialisation to fill the tail. A short row would compile, but it would quietly give the missing controls whatever the zero value of the use type is. The table is meant to be read across, one mode per row, so each value should be visible.

For the existing modes, Open recording is On only in Disconnected and Offline. Those are the states with no port in use. In Connecting, Connected, Reading, Writing and the rest, a scanner is involved or being reached, so opening a recording there is Off. The playback bar is Off in every existing mode, because it only makes sense while a recording is loaded.

The Playback row follows one rule: nothing that would talk to a scanner. That turns off Port, Open, Offline, Xfer, Filt, Fact, FwUp, Rec and Cmp. Recording scans while a recording plays would also just copy the same frames again. The window, Nav and the zones group stay On so the played scans can be looked at. Undo, Redo and Report stay Own, since their own conditions still apply. FwCh stays On, because choosing a firmware file sends nothing anywhere. Open recording stays On so the user can switch to another recording directly, and the bar is On. The progress kind is `W::NoProgress`.

I could reuse Offline and gate playback controls inside the playback code. I prefer a separate mode, because the table is the one place that decides enablement. Scattering checks elsewhere would let them drift apart.

One thing outside the table has to change with this. `RecordingLink::handOut` currently appends every frame in the range to the device, replies included. Acknowledgements in a recording would then reach the window as if they were new. `RecordingLink` gets a switch, on by default, that makes `handOut` skip non-scan frames when it is off. The window turns it off so that only scans are handed out. The main window also has to own the playback object and a diagnostics panel, and hand out accessors for them.

The mode test needs `actionOpenRecording`, `actionCloseRecording` and `playbackBar` added to its control list. Disconnected and Offline should now expect `actionOpenRecording` enabled. A new playback row should pin exactly this set: MainWindow, treeWidget, the zones group box, selectFirmwareBtn, the two recording actions and the bar unconditionally, with Undo, Redo and Export report owner-dependent. Everything else, including all port and transfer controls, should be expected off. That keeps the rule of no scanner traffic in playback checked.